Verifying a burned disc can miss a renamed or misplaced file. The verifier sorts the local files and the disc files and pairs them by position, then compares contents. When a name differs, the wrong two files get paired, and the mismatch is never reported as a naming problem. Each pair should also be checked for naming the same file below its root, in the same folders. Letter case should be ignored, including beyond ASCII, because discs may change it. Names that are not valid UTF-8 must still compare byte for byte.

Right now VerifyBurnedFiles walks sourceList and discList together by index and only calls CompareFiles on each pair. The pairing assumes both sorted lists hold the same names in the same order. If a file was renamed, dropped or moved on the disc, the index lines one name up with a different one, and nothing checks that. A pair can then pass or fail on contents alone, and the report never says a name is wrong. I want a check on the names, placed before the content comparison so that a mismatched pair is flagged without reading both files.

The check takes the root and the full path on each side and reduces each path to its components below the root. The prefix test needs a boundary rule: "/home/me/src2/a" must not count as lying below "/home/me/src". So unless the root ends in a slash, the rest of the path has to be empty or start with one. I drop empty components, which makes a trailing slash on either root, or a doubled slash, harmless. Then the component counts must agree and each pair of components must match apart from case. That covers a different folder, one level deeper, and one name being a prefix of the other.

For case I could turn both names into QString and compare case-insensitively. That breaks on names that are not UTF-8: "caf\xe9" and "caf\xe8" both decode to the replacement character and would compare equal. So I decode UTF-8 myself, one code point at a time, and fold each one with QChar::toCaseFolded. Any byte that does not start a well-formed sequence maps to 0x110000 plus the byte. It stands for itself, outside the Unicode range, so it never equals a letter and two different raw bytes never match. Overlong forms, surrogates, values above 0x10FFFF, truncated sequences and lead bytes like 0xC0, 0xC1 or 0xF5 and up all count as such bytes. This folds one code point to one code point, so multi-letter expansions such as ß against "ss" will not match. That is probably acceptable for the case changes a disc makes.

SameRelativePath goes into the header with a comment on why it exists. In VerifyBurnedFiles it is tested first, and CompareFiles is skipped when it fails. The call passes the source root and discPath as the two roots. The source root comes from SourceTreePath, which now resolves to an absolute folder. I should confirm the collected source paths carry that same spelling, or the prefix test would fail every file.

The tests should cover: identical paths, and ASCII case differences in folder and extension. They should also cover a non-ASCII case pair like Ä against ä, and a rename. They need a name with one extra letter, a different folder and an extra level. Add a trailing slash on each root, and non-UTF-8 names that differ and that are equal.